The header comment of the node block's search makes a false promise. It says batch searches change only their outputs and the block's working memory of the groups. A batch can also regroup when regroup_on_search asks for it, and it runs threads. The comment should state exactly what a batch may write and which thread owns it. It should also point readers to the map of the search parts.

Right now the invariant says that find_winners changes "nothing but their outputs and the block's working memory of the groups" and that all other state belongs to the calling thread. That is no longer accurate. When regroup_on_search is set, a batch search rebuilds the groups themselves, not just working memory. The threads that scheduler.cpp starts also write their own scratch space. I want the contract to name each kind of write. The groups change only when regroup_on_search asks for it. Each thread writes only a disjoint part of that regroup (grouping.h should describe how), plus its own scratch, plus a disjoint run of the outputs. I still need to check grouping.h and scheduler.cpp to confirm they really partition the work that way, because the comment now promises it.

The file list should also point to the README.md that maps these parts. The search header's note on NodeBlock gets the same pointer so the two stay consistent. The change is comment-only and alters no behaviour. A useful test would run the same batch with regroup on and off, on one thread and on many. It should check that the winners match Node::join and that no two threads touch overlapping output ranges.